Putting a running unit on its cell should give the same result as setting the cell the unit's position maps to, and it does not reliably do so when the arena's cell width or height is zero. Outside that case, the fast memoised path should stay as it is.

Today put_on_cell fetches a read-only memo through cell_memo_of and writes the slot into arena_grid only when the memo says the cell is in the grid. I probably need to look at cell_memo_of again, but the doubtful case is a degenerate grid where cell_w or cell_h is 0. There the memo's in_grid answer does not obviously match what set_cell with cell_of does, and the comment above the function promises that match. So I handle that case directly. When the memo key no longer equals cell_key(b, u) and the grid has a zero dimension, I call set_cell(b, 0, 0, slot) and return. Otherwise I refresh the memo with find_cell and keep the existing in_grid write.

I work on the memo in place, through b.cell_memo indexed by slot, and do not go through the const accessor. The whole thing sits in an unlikely branch, so the common path stays one key compare and at most one store. Slot is assumed to be a running unit's slot in 1..kMaxUnits, so indexing needs no bounds check. In the zero-dimension case the memo is never updated, so every call goes back through the branch. That is acceptable for a rare configuration. A test should build a battle with cell_w or cell_h equal to 0 and check that put_on_cell leaves the grid exactly as set_cell with cell_of would. It should also check that a unit moving between in-grid and out-of-grid cells refreshes the memo correctly.